The calendar property test does not check that a successful run writes every output field exactly once. It checks this only cumulatively after the second run with a boundary record date, so the first run's count goes unchecked, and separate example tests that checked it are being dropped. Its failure messages also leave out the record date when the first run fails. Much of the file is long-winded: the date helpers, the boundary selection, the failure collector and a coverage tally. I want the write count pinned on every run, a failure report that can always be repeated, and a shorter test that checks the same things.

Today everyProcessingDateAndEntry walks every processing date from 2002-01-01 to 2099-12-31 and every closing-day entry. It executes a MemoryForm with the processing date as record date, reads the shown ranges back by hand, and checks the ranges and judgements. For one rotating entry per date it sets a boundary record date, runs again and expects `captionWrites() == 2 * kAllOutputFields.size()`. Nothing checks the first run's write count on its own. I want this file to carry that check, `form.captionWrites() == kFields`, on every run right after the first Execute, because example tests of the same thing are going away. I'm adding a `kFields` constant so both checks read the same way.

The failure text is my second concern. The `Check` class holds the processing text and entry index, and `setRecord` adds the record date only on the boundary branch. A failure in the first run therefore reports no record date at all, even though MemoryForm got the padded form of the processing date. My fix is to keep `record` as a local QString that starts as `typedText(date, true)`, the same text passed to MemoryForm, and is overwritten when a boundary run happens. The QFAIL message then builds "processing date, entry, record date: what" from the loop's own variables. Check shrinks to keeping the first failure text, with an optional OutputField in place of two overloads, and it builds the text only on the first failure.

The helpers can get shorter without changing what they accept. shownDate must still read digits by hand and not through the program's own parser, so a wrong text cannot be read back the way it was written. It still requires exactly eight characters with slashes at positions 2 and 5. A small digit lambda and one loop over positions 0, 1, 3, 4, 6 and 7 replace the parts array. The lambda is only called after the size check, so indexing stays in bounds. Characters below '0' give a negative difference and are rejected like those above '9'. The result still goes through `year_month_day::ok()`. typedText collapses to one asprintf that picks the format by `padded`. monthOf has one caller, so I inline it in checkRanges.

The Boundary enum and its switch only map four kinds to start minus one day, start, end and end plus one day. An array indexed by an int kind says the same more directly, and the candidate arithmetic already produces ints. I'm renaming the computed date to `boundary` to keep it apart from the `record` text.

The `tried` tally and the closing loop asserting each candidate was tried at least `kDateCount / (kEntries * kCandidates) - 1` times check the test's own rotation, not the program. The rotation is plain arithmetic on dateIndex: the entry is `dateIndex % kEntries` and the candidate is `(dateIndex / kEntries) % kCandidates`. Every entry therefore meets every row and end in each cycle of kEntries times kCandidates days. I'm stating that in the comment and dropping the tally, `kDateCount` and the `<algorithm>` include. Boundary dates past 2099-12-31 are still skipped by `boundary <= kLastProcessingDate`.

What the test must keep pinning: no message on a valid run, exactly kFields writes after one run and twice that after two, and that the second run changes only judgement captions. It must also keep checking that judgements match the boundary date, that consecutive monthly collection periods join, and that padded and unpadded typings alternate. The entry loop now uses std::size_t over kClosingDays, so the comparison with `dateIndex % kEntries` and the MemoryForm constructor each need an int cast.